Copying the game log to the clipboard stops at the first NUL byte in any line, so everything after it is lost. Opening a folder whose path holds '#', '?', '%' or spaces makes the file manager open the wrong place. Both should work for any path and any log content.

Right now log_text_for_copy appends each line verbatim with a '\n'. The clipboard takes a C string, so the first NUL in a game's output ends the copy there. I'll replace each NUL with U+2400 (the visible NUL sign, as UTF-8 bytes) rather than drop it, so the copied text still shows where NULs were. The test must build the line with an explicit length, because a plain literal would stop at the first NUL. It should cover several NULs, including two in a row, and check that the earlier lines come out unchanged.

open_folder builds "file://" plus the raw path. So '#', '?' and '%' get read as URL syntax. I'll split out a file_url function that keeps only unreserved bytes and '/' as they are and percent-encodes every other byte in upper-case hex. Working byte by byte also handles UTF-8 and invalid bytes like 0xFF. The tests cover those bytes plus '+', ';', '=' and backslash, and the header comments need updating to match.